Viewport notes for heavy meshes can land on top of other viewport labels or on the transform gizmo's handles. The "Full mesh loaded…" note sits at a fixed pixel offset chosen by guessing where the origin and proxy labels end. Overlay texts should be arranged so they stay readable and don't collide with each other or with gizmo handles and axis letters.

Right now drawHeavyMeshNote picks a vertical offset by hand. It uses kNoteOffsetY (28) so the note sits below the origin marker's label, or kProxyNoteOffsetY (44) when the cache entry is a bounding-box proxy, so it also clears the proxy's own label. Then it draws straight away with drawViewportText. Those numbers encode assumptions about font height and about where other drawers put their text. They don't account for the gizmo, whose Y and Z axis letters can also end up close together. Any change in font or label layout silently breaks the spacing.

Instead of tuning more constants, I want every overlay label to go through one shared placement step, drawOverlayText from overlayTexts.h. The heavy-mesh note then requests the same anchor the proxy label uses, p.x + 10 and p.y + 12, and the placement pushes it clear of whatever is already there. The comment should say where it ends up: below the proxy's label and above the origin's. This only works if the other label drawers switch too: the heavy-mesh proxy label, the modifier "preview" label box, and the gizmo, which reserves its axis-letter boxes. A test should look up the placed text for a label, check that its left edge keeps the requested x, and check that its top is no higher than requested. It should also check that the label is absent when there is nothing to label.